The EEPROM erase progress text and its end-of-run messages (cancelled, too many transmission errors) are hard-coded German strings, so they cannot be translated. They should go through Qt's translation system like the rest of the UI, so that non-German users see them in their own language.

Right now EepromErase::statusText builds the progress line from two fixed QStringLiteral pieces, "löschen " and "k von 65k  (", around the locale-formatted position and the error count. meldung returns fixed literals for Ende::Abgebrochen and Ende::ZuVieleFehler. None of these strings reach lupdate, so no translation file can ever cover them. The handbetrieb panel is getting the same treatment, with its captions and button labels moving to tr().

I'll wrap each user-facing literal in tr() and leave the number formatting through m_locale, QString::number and the closing parenthesis as they are. meldung is static, so calling tr() there needs the class to provide a static tr, which means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. Splitting the status line into fragments is a bit awkward for translators. A single tr("löschen %1k von 65k  (%2)") with arg() would read better, but I'll keep the existing structure so the output stays byte-identical without a translation loaded. I'll also keep the "üertragungsfehler" typo in the source text, because changing it would change the translation key. A test should check that both statusText and meldung come out unchanged when no translator is installed.